The "我的人脉" page currently only sets its title and shows nothing else. It should show how many people the user invited directly and how many those people invited in turn. It should also list the direct contacts page by page, and a contact who has invitees should open their list. Without this, users cannot see their referral network at all.

Today the controller is a bare page: viewDidLoad calls the base and sets the title, and nothing loads. I want a MyContactView sized to the screen minus the status bar and the 44-point navigation bar. It should be driven by a paged list built on MyContactsNetApi and the "getMyContacts" records. Other own-lists screens probably already rely on PagedListController, so I reuse it with the loading, session-expiry and no-network roles instead of writing paging by hand. The footer should hide once the list holds the server's first-level count. A missing count is read as zero, so the footer disappears rather than spinning forever. The two counts are set from each correct page answer, through a QPointer so a dead view is skipped. I keep the view in a QPointer too, so that myContactNet, hasData and myContactsNetApi all tolerate its absence. The request has to stop in didMoveToParentViewController when the parent becomes null.

For tests, the fixture needs contact records for "getMyContacts" and "getIndirectContacts". Replies need extra fields, such as the level counts, placed next to dataList. The tests should check that the counts appear and that the footer hides once the list reaches the total. They should also check that a missing count drops the footer and that leaving the screen stops an in-flight request.